The model generator only knows about the one shipped level. It reads tools/level/tile1.txt to tile3.txt and writes Objects/Tile1.dae to Tile3.dae, plus the sphere model. We are now building a set of levels, and each further level lives in its own folder with up to three tile descriptions. Those folders need their models regenerated by the same run, into a matching folder under Objects. A level may have fewer than three tiles, and that must not count as a failure. The shipped level must keep working exactly as it does now.

Right now main loops over tiles 1 to 3 and calls makeTile(root, number). makeTile builds fixed paths under tools/level and Objects, and it reports a failure if the source can't be read. So there is no way to reach a second level. The tests are moving to a level set of at least six levels, each loaded from one to three tile files and checked by the level checker and the autopilot. Those levels need their .dae files produced by this tool like the shipped one.

I'll give makeTile a folder argument. An empty folder means the shipped level, so the existing paths come out unchanged. A name inserts "NAME/" both into the source under tools/level and into the target under Objects. Rather than keep a hard-coded list of levels here, main scans tools/level with a directory_iterator and takes every subdirectory as a level. I add "" for the shipped level and sort the list, so the output order is stable whatever the filesystem returns.

For a named folder, a missing tileN.txt means the level has fewer tiles, so makeTile returns true. The shipped level keeps the strict behaviour, where a missing tile is an error. The target's parent directory may not exist yet under Objects, so I create it before writing. Sorting puts "" first, so the shipped level still comes out first. The sphere model is written once, as before.

One edge case: a stray directory under tools/level with no tile files is silently skipped, and it produces no Objects folder at all. That seems acceptable for now. The level-set tests should then pin the result down: every listed level loads, passes the checker with no problems, and can be won by its route under its par.